Copying a memory card a second time copies every photo again, so the day folders fill with duplicates under new numbers. With an option to skip what was imported before, a file whose equal copy (the same bytes) already stands in its target folder should not be copied again; it should get its own visible state and count as done. Only the card's new photos should be added. RAW+JPEG pairs also split apart today when the camera writes the RAW a few seconds after the JPEG. Such pairs should still share one date name.

Today a shot is one folder, one name before the extension and one exact time. `ShotsOfTheDay::ValueOf` keys on folder, stem and `row.date`, so an IMG_0001.NEF stamped two seconds after its JPEG becomes a shot of its own and takes another number. A camera writes a large RAW to a slow card some seconds later, and FAT stores times in two-second steps, so exact equality breaks real pairs. I am moving the time out of the key. I compare the seconds of the day against a bound instead, `kShotSecondsApart`, set to 10 and inclusive. A camera never gives two shots one name in one folder, so a looser bound can only catch an edit saved beside a photo later, and that takes longer than ten seconds. The rule that the same extension in another letter case makes its own shot stays, because FAT and exFAT do not tell case apart.

For skipping imports, `BuildPlan` already marks a row "重複" when a file stands at its new path. A shot, though, has to take one name that is free for all of its files. So each `PlanRow` now carries a `Shot` number, -1 when the RAW and HEIF option is off. When a shot's name is not free for all of its rows, all of them start as "重複". Only the rows whose own file there has the source's length, and so may be an earlier copy, read "重複"; the rest can complete the shot. The byte comparison probably belongs at execution time, which still needs a look. A new `RowState`, imported, shows as 取込済. `IsSuccessState` has to accept it, because skipping a photo that is already there is the outcome the user asked for, not a failure.

The header comments for `StateText`, `IsSuccessState` and `BuildPlan` need to describe the new state, the time bound and the shared shot. The plan code drops its `<tuple>` key and gains a `SecondsOfDay` helper.

Tests should pin down the exact bound: 0, 2 and 10 seconds apart are one shot, 11 is not, and a RAW listed first with an earlier time still pairs. The existing case "another time" moves to 11 seconds apart. For skipping, a card copied twice adds nothing the second time. A third run with three new photos adds exactly those three. Without the option, everything is copied again. Only equal bytes count, and files of the same run are never taken for each other's copies.